Message text in the experiment runner, and in several other files, is built with a printf-style `formatString` helper. Every call has to match each argument's type to its format specifier: `%u` for the fold count, `%zu` for sizes, `%llu` with a cast for the memory figures, `.c_str()` for strings. A mismatch compiles but produces garbage or worse, and the casts clutter the code. Messages should be built with type-safe formatting that takes arguments as they are, including `std::string`. The text users see, such as fold failure notes, sparse-category warnings and the parallelism note, should stay exactly the same.

The experiment runner builds its user-facing strings with `formatString`, which takes printf specifiers. The compiler does not link those specifiers to the argument types, so each call depends on manual bookkeeping. `prepare` prints `settings_.folds` with `%u` and `documentPath_.size()` with `%zu`. `createTemporaryWorkspace` casts `getpid()` to int for `%d`. `warnAboutSparseCategories` passes `name.c_str()`. `chooseParallelism` casts `perFold >> 20` and `available >> 20` to `unsigned long long` for `%llu`. None of this checks anything: if a field such as `folds` ever widens, the specifier becomes silently wrong.

I want to move these calls to `fmt::format`, which infers the type from each argument. Each `%u`, `%zu`, `%d` or `%s` becomes `{}`. The `c_str()` calls and the `unsigned long long` casts go away, because fmt formats `std::string` and 64-bit integers directly. This file needs `<fmt/format.h>` included. The change is mechanical, but I have to keep every literal fragment the same: "r{}-fold{}/" for task directories, "experiment-{}/" for the workspace, the pluralization ternaries in the sparse-category warning and the parallel note, and the nested " of repetition {}" piece in `run`. The directory names matter beyond display, because tasks write into them, so they must come out byte for byte as before.

Why fmt rather than keeping printf and adding a format attribute, or using ostringstream? An attribute would catch mismatches only on compilers that support it, and the casts would remain. Streams would split every sentence into pieces and make the pluralized warnings hard to read. fmt keeps the single-template shape of the current code. It also reports a mismatch between placeholders and arguments at compile time when the format string is a literal, and every call here uses a literal.

For edge cases: `static_cast<int>(getpid())` can stay as it is, since it does no harm and keeps the number the same. The ternaries that produce `""` or `"s"` are `const char*`, and fmt prints those as strings, which is correct. `perFold >> 20` stays an unsigned 64-bit value and still prints in decimal. The values passed as `fold + 1` and `repeat + 1` are unsigned arithmetic with no change in meaning. Nothing here relied on printf width or precision. The duration text in another file does (`%02ld`, `%.1f`), and there it needs the matching `{:02}` and `{:.1f}` specs.

The same migration is applied elsewhere: the dictionary-building summary, the step-flow messages, and the experiment test's `BrokenSvm` and its document-name generation. The test uses fmt too, so it needs the header as well. The build has to find and link fmt for all of these targets. I should check the build files, and whether `formatString` still has callers or can be removed later.

Tests should pin the exact texts. The existing sparse-category test, with two documents in category a, six in b and an empty category over three folds, should still produce the "has no documents" warning and a "fewer than the 3 folds" warning with the correct singular or plural wording. A fold failure should still read "fold N: ..." and include "of repetition N" only when repeats exceed one. The prepare refusals should keep their wording, for example "cross-validation needs at least 2 folds, not 1". The task directory names should still be r1-fold1/ and so on.